When a sync or removal keeps one of the player's newer files, the home screen shows an account notice that names the file and waits to be closed. If more notices arrive while that account is still up, further accounts can be lost, hidden behind one another. Every account should show in the order it arrived, each closed in turn, and after them the latest plain notice should still show. The player must not miss any kept file.

The home screen's toast is a single element, and a kept-file account from `update_done` stands until the player presses `#noticeClose`. As the failure is described, a later `update_done` that arrives while an account is showing can replace it or be dropped, so some kept files never reach the player. The fix I want is a queue of pending accounts shown one after another in arrival order, rather than collapsing them into one combined message or letting the newest win. Accounts each need their own close, and order matters because the player reads them as a history. Plain summary notices are different. Only the latest one matters, so I keep just one and show it after the accounts have drained. That plain notice must not show the close button.

The test pins this down. It sets `CLOCK.later` to return 0, presumably so that timed hides and shows don't get in the way. It pushes one account, waits until the toast is visible, and then pushes two more accounts and one plain summary while the first is still up. For each of First.ini, Second.ini and Third.ini it checks that the toast text names the file and that the close button is visible, then clicks it. At the end it waits for the toast to show again and checks that the close button is hidden and that no ".ini" name lingers in the text.